When the map widget is resized, Qt calls paintGL once for the resize and again when the window is exposed, before either frame reaches the screen. Today the view redraws the whole map both times, even though the second paint would produce exactly the same pixels into a buffer that already holds them. That wastes a full frame during resizing and inflates the frames-drawn count. The view should skip a paint when the buffer it targets still holds a frame showing the same view, database, plan overlays and painter mode. It must still redraw whenever any of these differ or the buffer may have been discarded.

Right now paintGL, whenever it has a projection, always sets the viewport, loads the projection and draws. With a static-geometry keeper it copies back the kept map image when the MapImageKey matches, and it then draws DrawMapOverlays on top. The kept image only spares the database drawing. The overlays are redrawn every time, and so is the copy back. So a second paint with nothing changed still costs a frame and bumps framesDrawn_. To skip that paint I need a key for the entire frame, not only the base image.

The base part already has a key: MapImageKeyOf over view, pixel ratio and databaseRevision_. The overlays come from the scene's plan and approach legs, and these have no revision counter. Adding one would mean finding every mutation of the plan, so instead I will hash what DrawMapOverlays reads. The new function OverlayDigest in this file runs FNV-1a over the PlanPaths flags and counts, the outline, ILS and path point arrays, route positions, the terminal, airway and fix name texts, the variable-length queryFixPositions, and the scene's approachLegs. Each text is prefixed with its length so that adjacent strings cannot alias. Hashing raw bytes of the point arrays assumes they hold plain values without padding; that is probably true but needs a look. If DrawMapOverlays reads a field I leave out, a stale frame would survive, so the field list has to match what it uses.

The frame key in the view combines the image key, the digest, painter_.ImmediateMode() and defaultFramebufferObject(), and paintGL returns early when it equals paintedFrame_. The scene must be built before that early return, so SceneOf moves up. I have to forget the painted frame in several places. One is aboutToCompose, since Qt may discard the buffer after composing. The others are resizeGL, DropMapImage, and the no-projection clear. I also add a public ForgetPaintedFrame for callers that invoke paintGL directly.

The summary harness calls grabFramebuffer twice in a row to compare the batched and repainted results, and it times repeated paints. It now has to call ForgetPaintedFrame between those calls, or the second grab and the repaint timing would measure a skipped paint. A test should check that a changed plan field, such as a route position or a query fix name, changes the digest. It should also check that a repeated paint without an intervening compose does not increase FramesDrawn.